When the real hidraw backend finds a node of a supported sound card (vx01 or vx02) that it cannot open, it gives no hint that a udev rule is likely missing. Users end up with a silently absent device. The backend should recognise these sound-card nodes and report them.

With no emulated model on the command line, HidBackendFactory::create currently builds a plain HidrawBackend with a default-constructed root. The backend has no list of which USB vendor/product ids belong to our sound cards, so it cannot pick those nodes out from other hidraw nodes. The list exists only in the sound-card layer, and the device layer sits below that and should not include it. So HidrawBackend takes the ids as a constructor argument of HidModelId values, and SoundCardFactory::hidModelIds builds the list from each model table. DeviceScan and DetectionDevice take the same list, so none of them keep their own copy of the vx01/vx02 ids.

In this factory, besides including SoundCardFactory.h, the only change is passing QString() as the root, which keeps the default of "/", followed by SoundCardFactory::hidModelIds(). The emulated-bus path does not change. Because the new argument defaults to empty, tests that build HidrawBackend with just a root still compile. A test should point HidrawBackend at a fake tree that holds a node it cannot open with a listed vendor/product id, and check that the node is reported.